Reading a block of samples from a waveform file costs more than it needs to. Each read allocates a fresh scratch buffer for the encoded bytes, and the block's samples are filled with zeros before they are decoded over. Repeated assemblies pay for new pages and an extra pass every time. We want the decoded samples built directly from the encoded bytes. The results must not change for any encoding, including the zeros given for an unknown encoding and for a file that ends early.

Today `ReadBlock` calls `block.Allocate`, which probably zero-fills the samples. It then allocates a new `uint8_t` array sized to count times bytes per sample, reads into it and runs `DecodeSamples` over the zeroed storage. So every sample is written twice and every call gets fresh memory. I plan two fixes. First, the byte buffer becomes a `thread_local` vector that is kept between calls and dropped once it grows past 64 MiB. Second, the codec gets `DecodeSamplesInto`, which replaces a vector's contents with the decoded samples, and `ReadBlock` pads only the short tail with zeros. The little-endian float path still reads straight into the samples, and kNone and the unreadable-file case still return `count` zeros.

To build the vector without a zero pass, I use one loader struct per encoding inside a random-access `DecodingIterator`, so `assign` can size the vector once and construct each sample in place. That is simpler than reserving and pushing back inside a loop. The trap is 24-bit big-endian. The fast loader reads a whole 32-bit word, which goes one byte past the last sample. So the last sample must use the exact three-byte loader.

The test fills a 61-byte pattern and decodes the tail `count` samples of each encoding. Those samples end exactly on the last byte, where an overrun would show. It checks that the results match `DecodeSamples`, that NaN is compared as NaN, that the vector's earlier contents are replaced, and that kNone yields `count` zeros.